When AFIP answers a CTG cancellation (anularCTG), or a change of destination and recipient after rejection, with neither a result nor a usable error, the admin dialog shows nothing useful. The user may get an empty error box or no clear message. The user cannot tell whether the operation went through, and may retry blindly. The dialog should instead show an error that says in plain words that AFIP's answer came back empty. It should also tell the user to check the CTG before trying again.

The anular and cambiar flows already turn an AFIP error into an Icon::Error prompt, such as "El CTG ya fue anulado". The gap is a response that carries no result and no meaningful error. There are two cases: an anularCTG reply with an empty body, and a cambiarDestinoDestinatarioCTGRechazado reply whose arrayErrores holds only an empty error element. Today those probably fall through to an error prompt with empty text, or to none at all. So the user sees a blank box, or a silent success, for an operation whose outcome is unknown.

I want one wording for both flows that names the operation: "de la anulación" or "del cambio de Destino y Destinatario". It should say the answer arrived empty and advise checking the CTG before retrying, since a blind retry could repeat a change that already happened. I won't add a generic fallback in the prompt layer. It cannot know which operation ran, and it cannot tell "nothing to report" apart from "unknown outcome". An empty error element must count the same as no error, so I filter out blank error texts before deciding there is an error to show. The response handlers in the dialog code need this change, and the shared SOAP parsing probably needs a look too.

The tests should pin the exact message text, including the "\r\n" separator, and check that the prompt uses Icon::Error in the anular case and the "Error" title in the cambiar case. The anular case adds a confirmation and then the error, which is why the prompt count moves from 5 to 7.